Holding the left button on the page view and releasing it should turn to the next page exactly as the forward page command does. Today it reuses the numeric gesture-action code for "next page", so the view depends on that code table. It also probably takes a different route than the forward command, which now goes through the shared page-turn path.

Right now `PageInput::leftButtonUp` checks `HeldLongEnough` and then calls `RunViewMouseAction(kMouseActionNextPage)`. That sends code 0 to the single installed runner. `AppHooks` installs that runner as `RunMouseAction(state, code)`. So the long-press turn is treated as if it were a configured gesture whose code happens to mean "next page". The view has to know the meaning of code 0, which is only documented in a comment listing 0 to 4. And whatever `RunMouseAction` does for code 0 probably isn't the same as the forward command, which should turn through `TurnToPage` and handle a page that isn't written yet. I still need to check that.

I'll replace the single runner with a pair of runners. One is `gesture(code)`, used for the configured codes. The other is `nextPage()`, used for the held-button turn. `SetMouseActionRunners` swaps both at once and returns the previous pair. `RunViewNextPage` does nothing when no `nextPage` runner is installed. `AppHooks` wires `nextPage` to `RunCommand(state, Command::Forward)` and restores the old pair in its destructor. I'm not adding a second, separate setter, because keeping the two runners in one seam means they are always installed and restored together.

The constant and the code comment both go away. Tests should check three things. A long hold calls `nextPage` and never calls `gesture`. With nothing installed, both calls are no-ops. Destroying `AppHooks` restores the previous runners.